Reading a long text device sheet is slower than it should be. The table is built only after the whole file has been read, into single flat blocks for all text and all cells. Text sheets should instead be taken in row by row as they are read. The resulting table, including row numbers, multi-line quoted cells and skipped empty rows, must be exactly what one whole reading gives. Workbooks may keep being read whole.

Today DeviceTable keeps every cell's text in one char block and every row's cells in one string_view block. Each Row's cells point into those two blocks. That layout only works if the total size is known before anything is stored, so the sheet has to be read completely before the table can be laid out. To fill the table while a text file is still being read, I need storage that can grow without moving what it already holds, because rows already built keep views into it. A single growing buffer would invalidate those views whenever it reallocates. So I am replacing the pair with a Storage holding vectors of fixed blocks: textBlocks and cellBlocks, each block released through a FreeBlock deleter. That keeps the allocation count low, unlike a std::string per cell or per row. Workbooks still go through the whole-first path, because their cells can come in any order.

The readDeviceTable comment has to say which path each sheet kind takes. Any code that touched text or cellTexts directly needs a look. The test should build a text sheet of more than 4 MiB, large enough to be read in parts, with quoted cells spanning CRLF lines, doubled quotes and blank rows. It should then compare every row number and every cell against a single forEachCell pass of SheetReader, and check RowCount and ColumnCount against it as well.